The noise-burst detector mistakes loud, clean audio for a burst. A clean tone at around -4 dBFS or louder gets flagged, so ordinary programme sound can be muted as if it were noise. Clean tones and beeps, even near full scale, should pass, while real noise bursts and harsh wideband sounds such as a full-scale square wave are still caught.

HasNoiseBurst takes 1024 samples from one channel and flips the sign of every other one, which moves the region near half the sampling rate down to the low bins. It runs an unwindowed FFT and checks bins 0 to 29 against the threshold. Because there is no window, a loud low-frequency tone spreads energy across the whole spectrum. That leakage reaches the bins near half the rate and crosses the threshold, so a clean tone at -4 dBFS already counts as a burst. The fix I prefer is a Hann window applied before the sign flip, rather than raising the threshold, since a higher threshold would weaken detection of real bursts. The window changes the DC gain from 1024 to the window's sum, 512, so the magnitudes in the weak-tone cases halve. I raise those amplitudes from 15 to 25 so that 25 × 512 still falls between the live threshold (10) and the playback threshold (30). While I'm in the FFT, I also replace the per-call bit reversal and the accumulated twiddles with cached tables.

The tests should cover -1 dBFS tones at 440 Hz and 3 kHz, and a 1 kHz beep that starts at sample 700. The late start checks that a sudden onset inside the windowed block does not read as a burst. All three must be false. A full-scale 1 kHz square wave must still be true, because its harmonics genuinely reach high frequencies. The existing noise-burst cases must keep passing.